Today a hero touches nothing. Contact between the hero and other characters does nothing, so no one takes damage, and deaths caused by a hit never happen. Play should behave as designed: a hit lowers HP by the damage less the defence, knocks the target back and fires the hit's triggers. After a hit the target is protected for a while, and a hit that empties HP leads to death. Without this, stages cannot be played as intended.

This file holds `Die()`, the HP/SP gauge drawing and `TickInvincibility()`. `TickInvincibility()` counts `m_InvincibleSteps` down and erases entries of `m_Immunity` whose `m_StepsLeft` reaches 0. `Die()` releases everything aiming at the object with inline loops: characters in `m_TargetedBy` whose `m_Target` is this lose it, and shots in `m_ShotsAimedHere` get `DropAimTarget(this)`. The same loops appear in `UnlinkEverywhere()` and `Init()`. Contacts between hero and characters are stubbed to return 0, and so is the status-death check.

The hit and damage logic now needs its own home, next to the invincibility it starts and checks. So I move `TickInvincibility()` out of the death file, and the file's header comment drops its mention of invincibility. I include the damage header here. The local `kMaxScore` goes; I still need to confirm that nothing left here uses it, or that the damage code supplies the cap it needs. Rather than copy the release loops a fourth time, I factor them into one private helper on `cCharaBase` and call it from `Die()`, `Init()` and `UnlinkEverywhere()`.

One edge case is the order of steps in `Die()`. Before, shots were dropped after `SetTarget(nullptr)`; now both vectors empty first. That change only matters if `SetTarget` touches this object's own `m_ShotsAimedHere` or `m_TargetedBy`, which I should check. Tests should pin down a few things:
- after `Die()`, no aimer still points at the dead object and both vectors are empty;
- `Die()` still returns 1 and leaves the object alive when a stage clear is pending;
- one tick lowers invincibility by one and drops any immunity whose count runs out.